When the program fills a GBK byte-limited line edit with text that is already longer than the limit, the first keystroke the user types cuts that text down to the limit and silently loses the end of it. A program-set over-limit value should stay as it is. Edits that shorten it should still work. Only typing that would make it longer should be refused.

Today GbkLineEdit::keyPressEvent and inputMethodEvent both let QLineEdit handle the event and then call trimToLimit. When maxBytes_ is positive and the GBK length is above it, trimToLimit replaces the text with gbkPrefix(current, maxBytes_) and moves the cursor. It has no idea whether the text was already too long before the edit. So a value the program set that is longer than the limit gets cut the moment the user types anything, even a Backspace. What is missing is the state from before the edit. I'll store the text and cursor in an optional just before the base handler runs and clear it once trimToLimit returns. If that earlier text was already over the limit, I treat the edit differently. A result that is no longer than before is kept. A longer result is reverted to the earlier text and cursor.

I'm not keeping the prefix cut for this case, because cutting is the very data loss being reported. Text below the limit behaves the same as now. Since the stored state is cleared after each event, program calls to setText made outside key or input-method events are never trimmed by this path. The header needs <optional> and <utility> for the new member. A test should cover these cases: typing into an over-limit value leaves it unchanged, Backspace shortens it, and normal text still gets trimmed at the limit.